The shared runtime log under the shared root's Joulix folder grows with no limit, so a long-running daemon can fill the disk with it. It should stay bounded. When it would pass about a megabyte, the older lines should move aside to "runtime.log.1" so that recent history is kept.

Today appendToSharedLogFile opens the log in its folder through openat with O_APPEND and O_NOFOLLOW. It checks with fstat that the file is regular and has a single link, and then writes, never looking at the size. I want a byte bound declared next to sharedLogPath in the header, so that tests can reference it. Before each write I compare st_size plus the line's length against that bound. If the line would cross it, I rename the file to "<name>.1", replacing the older copy, and reopen it. I roll only by renaming, not by truncating, so the previous lines survive in the ".1" file.

The rename must only happen if the name still refers to the file I opened. So I compare st_dev and st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. If the roll fails, for example on another user's log, I drop the line rather than overflow. The open-and-check step becomes a helper that uses isSafeSharedFile, so it probably needs a look. Tests should cover two cases. First, a file just under the bound rolls once: ".1" keeps the old size and both new lines land in a small fresh log. Second, another user's log is neither written nor rolled.